When the COM port can't be opened, the status window's fault label says only "COM not found" and never why. A user can't tell whether the device is missing, busy, or refused permission. Hovering the fault label should show the reason the port failed to open. The tip should appear only in the not-found case and clear once the port opens or is lost instead.

Today FrmStatus sets m_lblFault to "COM lost" when portLost is True, or to "COM not found" when portOpened is False. It does this in the constructor, and tick() refreshes the other labels. No wording about the cause reaches the label. The state is gaining a portFailure string that holds the open failure in words, empty when the port opened. So the window only has to show that text. I'll keep the label text as it is and put the reason in a tooltip, because a device path plus errorString could be long for the fixed-size label.

The tip comes from a small const helper, portFailureTip(), declared in the header. It returns portFailure only when portLost is False and portOpened is False, which is the same condition that gives "COM not found". Otherwise it returns an empty string, so no stale reason lingers after the port is lost or reopened. I call it in the constructor and in every tick(), because a retry can succeed later and it probably sets portOpened to True. A test should cover three cases: not found with a reason shows the tip, lost shows none, and opened shows none.